The placeholder shown for a record with no valid date ("----/--/--(-) --:--") is defined separately in several places, such as this dialog's DateText and the preview paper's DrawDate. If one copy is edited, the record list, preview and dialogs disagree. The placeholder should come from one shared definition so every view shows the same text for undated records.

Right now this file keeps its own kUndatedText constant. DateText returns it in two cases: when record.IsUndated() is true, and when localtime_r cannot convert GetRecordTime() and returns nullptr. The preview paper has the same literal inline as the fallback in DrawDate. I want one constant that sits with the record-time code, so I'll include records/RecordTime.h, refer to records::kUndatedTimeText, and delete the local copy. I could have put the string in a UI-only header, but the preview rendering also needs it, and it describes a record property rather than a widget. Both existing uses already wrap the constant with QString::fromUtf8, so the call sites keep their shape.

The two fallback paths in DateText have to produce exactly the same text as before. Dated records go through the weekday formatting, which should not change. A test should check that an undated record, and a time that localtime_r cannot convert, both give the shared string byte for byte. It should also check that the preview fallback matches. Other copies of the literal elsewhere in the project probably still need a look.